The navigator bar does not cope with a dark desktop or a large desktop font. Its close button's cross is drawn in a fixed colour and nearly disappears on a dark theme. The company name in the header stays 12 pixels high whatever font the user has chosen. The header stays the same height, so bigger text would be clipped. The bar also always opens at the same width, so category names in a larger font get cut off. The bar should stay readable and usable under any palette or font, and it should adjust when either changes while the program is running.

Right now the constructor builds the title widget with a fixed height of 22 + 6. It gives the header label a Times New Roman font at exactly 12 pixels and loads the close button's icon directly from ":/icons/close.png". It draws the rule under the header with a style sheet on #navigatorHeader (a bottom border in palette(mid)). Each of these is fixed once at construction. The icon is a bitmap in one colour, so it reads on a light window background and probably not on a dark one. The label ignores the desktop font, and the fixed height leaves no room if the label were ever bigger. The style sheet is part of the problem too: once a widget has one, its colours stop following a later palette change, so the header would not track a theme switch.

I want two small routines that the constructor calls and that run again from changeEvent. followFont starts from the widget's own font and takes the larger of 12 and its pixel size from QFontInfo. It keeps the Times New Roman family and sets the result on header_. It then sizes the title to the larger of 22 and the font's line height plus 6, plus another 6 for margins. This keeps the old look for small fonts and grows for large ones. followPalette re-tints the close icon in the palette's WindowText colour using tintedIcon from the shared Legibility helper, the same helper other dialogs are moving to. changeEvent passes on to QDockWidget and then reacts to FontChange and ApplicationFontChange, or to PaletteChange and ApplicationPaletteChange. That way a theme or font switch while the program is running is handled without reopening anything.

To do this I keep pointers to the title widget and the close button as members (title_, close_). That means a forward declaration of QToolButton and the changeEvent override in the header file. I drop the style sheet and draw the rule with a sunken QFrame::HLine instead, which is painted from the palette. To fit it under the row, the title gets a QVBoxLayout with zero margins and spacing. The existing horizontal row is nested inside with stretch 1, and the line sits beneath it.

The opening width is the second half. I add initialWidth(), which measures each direct child of root_ with the tree's font metrics. It adds two indentation steps, because the categories sit one level under the root, plus the frame on both sides and 16 pixels of air. It never goes below kInitialWidth. Whoever currently sizes the bar from kInitialWidth when it is docked has to call this instead, so the frame code still needs a look. limitWidth should still cap the result at half the client width, so a huge font cannot take over the window.

Some edge cases. QFontInfo gives the real pixel size even when the desktop font is set in points, which is why I use it rather than QFont::pixelSize, which returns -1 for point-sized fonts. The tint uses WindowText because the header sits on the dock's window background. The icon keeps its 16×16 size, so only its colour changes.

A test should check several things. With a dark palette applied, the close icon's pixels come out close to the WindowText colour, and they change again when the palette changes. Raising the application font makes the header label bigger and the title taller, and the label never drops below 12 pixels for a small font. initialWidth equals kInitialWidth at normal font sizes and rises above it with a large font. The header no longer carries a style sheet.